Subsetting a font that has already been subset for a dialog should give back exactly the same bytes, because every glyph is already needed. Right now nothing checks this. A second pass must be stable and must not drop, renumber or reshape anything.

The test cuts the full font down to the dialog's characters. It checks that each character draws the same from the cut font as from the full one. Then it truncates the cut font at every length below 200 bytes, and at steps of 97 after that, and expects SubsetTrueType to throw std::runtime_error each time. It also expects a throw when the first byte is changed to 'O'. The comment above that truncation loop says more than the loop bounds do, naming the tables' directory, but I am dropping it. What the test never checks is idempotence. Running SubsetTrueType on its own output with the same characters keeps every glyph, so the result should be byte-identical to the input.

I am adding an equality check rather than only comparing the drawn glyphs a second time. Comparing drawn glyphs would still pass if tables were reordered or padding changed. A byte comparison pins down that the subsetter's output is deterministic and stable. If the subsetter currently renumbers glyphs or rewrites table order, the implementation probably needs a look before this check passes.